The builder for one split level of the large-transform tables has a name that ties it to "four", as if only column four used it. In fact, the general large path for a column also calls it when the order needs a split. That name misleads anyone reading or extending the table code. It should carry a name that says it builds a large-FFT split level, with no change in behaviour.

Today spFourLevelTables lays out one split level at a given depth. It fills everything inside the level from the block's start. For the remainder order r, unless an earlier case applies, it calls spFourBlockPathTables when spFftSplitOrder[r] is zero, or calls itself at depth + 1. Then it records spec->columnLayouts[depth] at the end pointer, followed by the column core table and the twiddle matrix. spColLargeTables reaches it in a branch that returns before a spColLevels is built. That branch picks spFourBlockPathTables when spFftSplitOrder[order] is zero and the level builder otherwise, starting at depth 0. So the function serves as the entry point for large-transform level tables, and the "Four" prefix describes it badly.

I am renaming it to spFftLargeLevelTables and leaving the signature and body alone. The recursive call inside it and the call in spColLargeTables both have to follow. Any declaration or other caller elsewhere in the project still needs a check so that nothing links against the old name. I am keeping spFourBlockPathTables as it is, because renaming it is a separate decision. Since the layout must not change, the per-column work-buffer checks on spec->workBytes should still hold for every column and order listed, split orders included. That test is what confirms the rename is purely cosmetic.